The system's pi of 22/7 is written out in several different forms: 22/14 for a vertical member's slope, a 7/22 factor for degrees, and a separate decimal constant elsewhere. These could drift apart. Every use should come from the one shared pi, and every computed and stored value should stay exactly as it is now.

Right now computeMemberGeometry gives a vertical member (x2 − x1 == 0) a slope of 22.0/14.0 and forms AMSDEG by multiplying by 7.0, dividing by 22.0, then multiplying by 180.0. The member pass and the database insert use PiDecimal, which is 3.142857142857143, the same number as Pi = 22.0/7.0. Nothing is numerically wrong. The issue is that one value is written four ways. I'll set the vertical slope to Pi / 2. Halving is exact in binary, so this gives the same double as 22/14. I'll point the other uses of PiDecimal at Pi and then drop PiDecimal.

For degrees, the obvious move is to write AMS * 180 / Pi. That changes the order of the floating-point operations, though, and stored slopes could shift in the last bit. So I'm keeping the times-7, over-22, times-180 sequence and putting it in one named helper next to Pi. Any remaining users of PiDecimal still need a check. A test should confirm that a vertical member gets AMS equal to float(Pi/2) and the same AMSDEG as before, and that a sloped member's AMS and AMSDEG are bit-identical to the current output.